When a 7-Zip archive is created with a password, the password is passed among the engine's command-line arguments. Instead, it should be handed to the engine on its standard input, so the password stays off the command line.

Today `run_and_decode` calls `run_child(executable, args)`, and the child's standard input is always empty. That leaves the argument list as the only way to give 7-Zip a password. I am extending `run_child` so it can feed a few bytes to standard input and then close it. `run_and_decode` has to carry that through as well. I add a `std::string_view input` parameter that defaults to empty. Existing callers keep their behaviour, and the creation path can pass the password text. Empty input still means an empty standard input, as before.

The header comment should say what `input` is for and point to `run_child`. Elsewhere, `create_args` probably only needs to know whether a password exists. Tests should pin down that the child sees exactly the given bytes and then end of input. They should also check that a child that never reads its input still exits normally.